When a saved game has been hand-edited to hold an out-of-range level and money, the recorded best score becomes a number larger than 32 bits. The end-of-game check cannot read it back. The score should wrap like the 32-bit money it comes from, so it always reads back.

Right now enregistrerMeilleurScore builds meilleurScore from int64_t(etat.niveau) * 1000 + etat.tresor[0]. That is computed in 64 bits, so level 3000000 with 2000000000 money gives "5000000000". The money itself is a 32-bit field. The Difficile doubling already wraps it explicitly through uint32_t, so the score is the only amount that escapes that width. The end-of-game check expects a 32-bit amount and cannot read the 64-bit result back. I want the score to wrap the same way the money does. Clamping is the alternative, but it would disagree with the doubling that the test "le double dépasse 32 bits" already pins at -294967296.

To do this I use wrapping helpers, montantFois and montantPlus, for both the doubling and the score, so no signed overflow occurs. Those helpers probably need adding or checking elsewhere. The test row "niveau hors plage" then expects "705032704", which is 5000000000 mod 2^32. Normal rows such as "2000" and "-150" stay unchanged.